While the income statement is being built, its four database statements run one after another. The user sees no sign of which one is running or how far along it is. I want the window to be able to name each statement, in plain words, as it starts, so a long run no longer looks frozen.

Right now IncomeStatementChain::run takes only the request and the WithoutMovements choice. It validates the request, opens a ReportTransaction, and then opens the movement, expense, gross-profit and net-profit statements in turn. No caller can learn where it is. I'll give run a third parameter, a db::StepObserver that defaults to empty, so current callers keep compiling. I'll also add a static stepNames() with four translated labels, one per statement in run order, so a progress window can list the steps before they start. Inside run, a small lambda calls the observer with the indexed name just before each statement is closed and reopened, and it does nothing when the observer is empty.

Step 0 fires before the movement statement. When that statement gives NoData under Stop, run returns before any later step is reported. The header needs the StatementWait include for the observer type. The form's runChain has to validate the request first and then hand the observer in through forms::ReportRun. ComparativeRunner::run probably forwards to the chain for each month. Tests should pin down three things: the names come in order, only the first fires on a stopped NoData, and all four fire under RunThrough.